The channel panels' controls don't follow the link. When the generator goes inactive, or connects with automatic update off, nothing re-enables, hides or ticks the controls by the channel's mode. The panels stay stale until an update arrives. The controls should track link changes without touching the values shown.

Today SyncWithChannel does everything in one pass. It enables the carrier edits, sets enabling and visibility by Channel->Mode(), and then calls SyncModePages. In that call the mode pages refresh the tuning reading and the readings counter. The data module reaches SyncWithChannel only through an AfterUpdate. An inactive generator raises none, and connecting with automatic update off probably runs none either. ZyGenChangeActiveState only calls UpdateLinkState, and only when the link drops. Calling the whole SyncWithChannel from there would also refresh the page readings, and I want the values left alone on a link change.

So I split the function. SyncControlStates holds the mode-driven enabling and showing. SyncWithChannel becomes that call followed by SyncModePages. The visibility of lblADCparam and edtADCvalue, shown only in ZGMdC_tuning, is a control state, so it moves into SyncControlStates. SyncModePages then handles just the counter, and its comment has to change to say so. The data module calls SyncControlStates on both frames for every active-state change, going up or down. A test should check that toggling the link changes enabling but leaves the displayed readings unchanged.